Today the only way to learn whether a weight can be stored in the KVQ format is to run `quantize_store` and see whether it throws. A caller converting a layer may already have changed things by then, and the full quantization is heavy just to ask the question. I want a cheap check, exposed to Python as `quantize_store_check`, that runs before anything changes. It should refuse exactly what a fresh store would refuse, in the same order and with the same messages. It should also report how many rows would fall below float16's normal scale range.

`run_pipeline` does three things inline: it builds the outlier band, the first four-bit steps and each row's error step. The band is mean plus or minus sigma standard deviations, and it is applied only when some row's extremes leave it. The first step is the clamped largest magnitude over `kInt4Max` plus `kScaleFloor`, taken per row or globally. The error step is the error's largest magnitude, or at 1 bit its mean magnitude, over `error_max_val(bits)` plus the floor. `quantize_store` can refuse in several ways: a non-finite error, an outlier beyond float16, or a weight_scale or error_scale that overflows float16. Each refusal only appears partway through, after the work is done.

A pre-check is only trustworthy if it does the same arithmetic the store does. So I pull the band, the first steps and the error step out into `outlier_band`, `max_steps` and `error_step`, and both paths call them. `run_pipeline` must come out bit-identical. The only other difference is that `p.scale.resize` moves into the fixed branch, because `max_steps` returns its own vector.

I could simply run `quantize_store` and discard the buffers. That defeats the purpose: it costs the whole quantization and all its memory. Instead I take one pass of `row_stats` and decide most rows from their first step alone. Refinement moves a step by a factor in [0.9, 1.1] in each of three rounds, so the refined step lies within `kRefinedLow` = 0.72 and `kRefinedHigh` = 1.34 times the first step, with room for rounding. If even 1.34 times the step is below float16's smallest normal, the row is small. If 0.72 times the step is not below it, the row is not small. Only rows between those bounds need exact coding.

For overflow, a row whose first step is below `kLargeStep` = 8192 cannot overflow either scale. Its errors stay under 7.01 steps and its refined step under 1.34 steps, both well short of 65504. Rows at or above 8192 are coded with `refine_row`, `code_segment` and `error_step`, exactly as the store codes them. Outliers overflow iff a row's extreme beyond the band becomes inf as float16. That conversion goes through float, the way torch converts double. I pass `rows > 1` as per_row, which I believe mirrors the store's choice; this still needs a look against `quantize_store`.

For edge cases, all-zero rows never count as small. Refusals must come in the order the store meets them: non-finite error, then outlier, then weight_scale, then error_scale. To reuse the store's wording I split `refuse_stored_scale` (noreturn) out of `check_stored_scale`. I also move `kHalfMinNormal` into the header so both places share it. On the CPU I accept half, bfloat16 and the fusable dtypes, and require a non-empty 2-D matrix. Off the CPU the store takes other paths, so I check only that the dtype is floating and the values finite, and return `std::nullopt`. The header declaration and the pybind `quantize_store_check` binding go along with this.

Tests should pin down several things. On random and adversarial weights, the returned count should equal `rows_below_scale_range` on the actually stored scale. Rows whose steps sit near 2^-14, and rows with magnitudes near 7 × 65504, should give the same answer as a real store. Each refusal should carry the same exception type and message as `quantize_store`. `run_pipeline` output should be unchanged bit for bit, zero rows should count as not small, and the result off the CPU should be None.